Some labels are dimmed as secondary text by disabling them. That makes them look and behave like disabled controls instead of merely muted text, and each place dims a little differently. Secondary text should come from one consistent styling that keeps working when the palette changes, light or dark.

In the font settings page, the role label in each section's preview row is dimmed with setEnabled(false). The footer labels in the terminal settings and the prompt generator's placeholder do the same thing. Disabling works as a colour trick, but it changes the widget's state and depends on the style's disabled colour instead of a deliberate secondary tone. The common textstyles header already provides makeSecondary, which CountBadge used before. So I'll include that header and call makeSecondary on the role label. That leaves one shared place that defines secondary text, where hand-tuned alphas or disabled states would each drift on their own.

Alongside this, the task rows move from ad-hoc alpha tweaks to makeSecondary or keepTextColor, and the count badge moves from makeSecondary to keepTextColor, so all of them follow palette changes. A test should check that the role label stays enabled and that its text colour is the secondary colour under both light and dark palettes.